The current-item selection lives inside the frame state as `g_Frame.selection` (a `GlobalSelection`), even though the calendar, lists and editors all read and write it. Several other things sit in the frame state only by accident, such as the day-pane scroll. Move the current item out of the frame so any module can use it without depending on the frame. The tests that set up or check the selected item must follow the move, with the same behaviour as before.

Today these tests set the chosen item by assigning a `GlobalSelection{oid, -1, -1, kind}` to `g_Frame.selection`, or just its `oid`. Then they run `IDM_DELETE_ITEM`, `IDM_BEAM_ITEM`, the beam helpers or `MoveTaskToDate`. The production code is moving to a standalone global, `g_CurItem` of type `CurItem`, with the same four fields. Its third field is now called `rowIndex`, and `GoBackView` clears an unpinned selection through `ResetSelection()`. `Beam` and `MoveTaskToDate` now read `g_CurItem`. If the tests kept writing the old member, they would either fail to compile or set state the code no longer reads. So I only retarget them: same values, same field order, same braced initialiser.

I am not touching the assertions. Delete still has to set `deleteOrigin` per view and kind. Beaming with `kNoOid` must beam nothing. Beaming an appointment or contact while a task is current must beam nothing. A task dropped on a date must move its due date unless it starts later. The `-1` in the middle fields still means an unpinned, list-less selection. That matters for the back-navigation test elsewhere, which expects the selection cleared after `GoBackView`. I should also check that this file still includes whatever header now declares `CurItem`, since it may no longer come in through the frame state.